When the player asks for a repeat after a result such as "Vyhrali ste!", the line is spoken again, but pointing at a button cuts it off with that button's name. The first time the result is said, a name does not cut it. A repeated line should be protected the same way as the first one, so the outcome of the game is not lost mid-sentence just because the pointer passed over NOVÁ HRA or SPÄŤ.

Today `Speech::flush` stores a spoken line in `lastName_` or `lastMessage_` depending on its weight. It does not keep the weight itself. `Speech::repeat` then replays `lastMessage_`, or `lastName_` if no message exists, and always passes `Weight::Message`. A result therefore comes back as a plain message. The rule in `flush` that blocks a name from cutting a line only applies while `currentWeight_` is `Weight::Result`, so after a repeat a hovered button name cuts straight in.

My fix is to remember the weight next to the last message: a `lastWeight_` member set in the non-name branch of `flush`, defaulting to `Weight::Message`. `repeat` then restarts `lastMessage_` with that stored weight. The alternative the code suggests, a separate slot for the last result, would need its own precedence rules. A single weight beside the single message is simpler. When only a name has been said, `repeat` now replays it as `Weight::Name` instead of promoting it to `Message`. That seems right, since a repeated name should behave like the name.

Tests: a new case wins the sorting game with `Sorting(5500)`, presses R, and then moves onto a button. The expected output is the win line twice and no button name. I also extend "a miss cuts the wrong drop's line" so its comment is accurate. I push a falling item at 515,738 into `FallingItems` so that a miss really happens while the wrong drop's line is still being said. The test then expects "Chyba. Chyby: dve z troch" to cut it. I also rejoin a comment that was split over two lines in the memory-game case.